Some source files no longer match the project's formatting style. Several lines run past the column limit, and a few include blocks and trailing comments are out of order or misaligned. The code should be brought back in line with the formatter without changing any behaviour, so that formatting checks pass and later edits stay free of unrelated noise.

In this file there are two offenders. One is the single return line in TImage::pictureRect that builds the QRectF. The other is the line in TImage::Refit that computes the PictureFit from the device-pixel width and height. Both run past the column limit. The fix is to wrap them as the formatter would: break the QRectF arguments after the width term, and move the FitPicture call onto its own continuation line after the assignment. Every expression stays exactly as it is, including the floor with the 1e-6 nudge and the scaling by dpr_, so the fit and the picture rectangle come out the same.

I'd rather run the formatter over the whole tree than hand-wrap these two lines, because the same drift exists elsewhere. There are long EXPECT_EQ lines and a misaligned FitCase comment table in the tests, includes out of order, and long lines in the zoom and command-line code. No new test is needed. The existing FitPicture and TImage tests should still pass unchanged, and a clean formatter run is what confirms the work.